Every Qt benchmark program repeats the same startup and teardown by hand, and the copies have drifted apart: some never call benchmark::Shutdown. I want one shared entry point, so that every benchmark sets up, runs and exits the same way.

Today each benchmark main builds a QTemporaryDir home, calls prepareQuietOffscreenRun, constructs QApplication, calls benchmark::Initialize, registers its cases and runs them. The two mains that rely on the BENCHMARK macro return without calling Shutdown. One main must reset theRig between RunSpecifiedBenchmarks and Shutdown. I'll move the whole sequence next to prepareQuietOffscreenRun in the support code, with two optional callbacks: one registers cases after Initialize, the other runs cleanup before Shutdown.

The order matters. The temporary home is created first and destroyed last, so it outlives QApplication. QApplication keeps a reference to argc, and that works because the application lives inside the helper. The header probably needs the declaration with empty defaults and needs to include functional. A run should confirm that filter flags still work, and that theRig resets while QApplication is still alive.